The job registry keeps every worker thread it starts until shutdown. In a long-running service, each separation leaves a dead but unjoined thread behind, so thread handles pile up without bound. Threads whose jobs have finished should be reclaimed as new work arrives, while shutdown behaves as before.

Right now `run` pushes a new `std::thread` onto `threads` under the mutex, and nothing ever joins it until `stopAll` swaps the vector out and joins everything. A finished thread's handle and resources stay held for the whole life of the registry. I can't just detach the threads, because `stopAll` has to wait for the work to finish. So I'll pair each thread with a shared atomic `finished` flag. The thread's lambda sets the flag after `work()` returns. On every `run`, still under the lock, I join and erase the workers whose flag is set. Those joins return almost at once, because the body has already finished.

`stopAll` keeps its swap-and-join loop. It just works on `Worker` now and joins `w.thread`. The flag is a `shared_ptr` so it stays valid when the vector reallocates. If `work()` throws, the flag is never set, but an escaped exception would terminate the program anyway. A test should start several short jobs, then call `run` again and check that the finished workers were reaped, and check that `stopAll` still waits for the ones still running.